The fuzz target extracts every accepted entry of a reader with a fresh set of buffers each time. A rebuild's workers reuse one set of buffers across many entries. The fuzzer should exercise that path too, so that state a damaged entry leaves behind cannot leak into the next entry unnoticed.

Right now the fuzzer loops over reader.Entries() and calls Extract with only the entry, the password and a sink. So every call gets its own inflater and vectors, and the reused-buffer path of Extract is never fuzzed. That path is the new one: one ExtractBuffers kept across calls, with the inflater reset through inflateReset rather than created anew, and the vectors only grown, never shrunk. This is where a bad entry can leave stale bytes or a half-finished inflate state behind. For example, an entry can stop early with an error and leave the zlib stream mid-way.

So I declare one vk::ExtractBuffers before the loop and pass its address as the last argument. The arguments in between are explicit: {} for stored, nullptr for readError and for reencrypt. The existing check that handed never exceeds entry.uncompressedSize then has to hold across reuse. The comment explains why the buffers are shared.